The editor class has grown too large. Preset browsing is spread through its members and methods. This covers the preset list callout, the "<" and ">" stepping, loading, the save and delete flows, the per-slot preset paths and dirty flags, and the lockout that stops the list reopening right after it closes. That makes the preset behaviour hard to follow and hard to test without reaching into the editor's internals. I want preset browsing to live as its own self-contained piece that the editor owns and wires up. What the user sees and does must not change, including the dirty mark shown on the preset display and how the A/B menu and the preset list interact.

Today the editor holds everything preset-related directly. In the constructor it caches presetManager from the processor. It fills presetPaths and slotDirtyCache for both slots from getSlotPresetPath and isSlotDirty, and calls rescanPresets. It keeps presetCallout as a SafePointer, plus calloutReopenNotBefore with a calloutReopenLockoutMs of 220 milliseconds. wireHeaderBar carries an inline lambda for the preset display click. That lambda bails out on isClosing or presetLoadBusy, closes the callout and starts the lockout if one is open, and otherwise opens the callout unless the lockout is still running. The editor also tracks dirty changes by exchanging into slotDirtyCache in parameterChanged and refreshActiveSlotDirty. componentBeingDeleted clears presetCallout, and refreshPresetBarHover releases the header highlight when no callout is showing.

I want to lift all of this into a component the editor owns as a member, presetBrowser. The editor keeps only the wiring. I'm choosing a member object with callbacks over a helper that reaches back into the editor. The browser needs to tell the editor only a few things: close the A/B menu before the list opens, fix the z-order after it opens, and suppress parameter feedback while it loads. So onListOpening, onListOpened and onLoading become callbacks. The editor calls into it for the rest: updatePresetDisplay, closePresetCallout, getPresetCallout, forget, refreshPresetBarHover, noteDirty, refreshSlot, stepPreset and presetDisplayClicked. wireHeaderBar becomes wireHeaderAndMenus, because it now wires the browser as well as the header bar and the state menu. The reopen lockout and the presetLoadBusy check move inside presetDisplayClicked and stepPreset. The editor still checks isClosing before stepping.

The dirty cache exchange must keep its meaning. noteDirty has to return true only when the cached flag actually changes, because parameterChanged uses it to set pendingSlotDirty and refreshActiveSlotDirty returns it. parameterChanged probably runs off the message thread, so the cache inside the browser should stay atomic, as slotDirtyCache was. switchSlot used to refresh presetPaths and the dirty cache for the new slot. Now it only calls noteDirty for that slot and then updatePresetDisplay. So the browser probably needs to read the slot's preset path from the processor when it draws, or refresh it some other way. I need to check that. refreshSlotFromProcessor and clampSlot go away in favour of refreshSlot.

The list callout shares calloutLookAndFeel with the state menu. The browser gets it through setListLookAndFeel in the constructor, and the destructor clears it before calloutLookAndFeel is reset, mirroring stateMenu.setBoxLookAndFeel(nullptr). closePresetCallout is documented as callable from any thread and re-posts itself, so the browser version has to keep that. The destructor, showEmbeddedDialog and stateMenu.onOpening all call it. componentBeingDeleted now hands the component to presetBrowser.forget and then refreshes hover through the browser. The deferred lambda in componentVisibilityChanged likewise goes through safe->presetBrowser.

On the header side, the preset-browser declarations and members leave the editor's header and move into PresetBrowser.h. A getPresetBrowser accessor is added so tests and other code can still reach it. I need to check that the constructor's order still works: presetBrowser must be constructed before the constructor body uses it. It probably takes the processor and headerBar, so its declaration order relative to headerBar matters.

Tests that read editor->presetPaths and editor->slotDirtyCache can no longer do so. They should pin the behaviour through what the user sees. After a copy from A to B, clicking B should show " Smooth " with a " * " dirty mark exactly when processor->isSlotDirty(1) is true. After pasting B's state onto A and switching to A, the display should read " Kick Attack * ". The slot dirty flags should match across the copy.